A domain's state can only be restored from a backup that is read whole into memory. For large domains, especially on a master's restart or a change of settings, the backup should be restorable one AP at a time, with the same checks and logging as today.

Today restore_domain_state takes a whole JsonReader backup. It first hands rrm-status and fbt-status, together with config.away_timeout, to the tpc_dca sub-worker. Then it walks the aps, unanswered-aps and deleted-aps lists through restore_ap_map. That loop does all the per-element work inline: it reads the MAC and factory settings and skips unusable ones with a warning. It builds the ApEntry with the away TTL and checks mac_params_problems, which logs an error and raises EVENT_INVALID_MAC_PARAMS. It inserts into the target, and merges the AP's channels into the domain's only when the insert actually adds it. A reader that streams one AP at a time has no array to hand over.

I'll split the work into two steps that can be called on their own: one restores the planning states and one restores a single element. restore_ap_map and restore_domain_state then become thin callers of these, so there is still one copy of the checks. The element-wise entry point restores into aps_to_delete with the worker's own config and channel_sets. I still need to confirm that this target matches what the whole-document path does for each list. Tests should pin down that a streamed restore and a whole restore give the same maps and channel sets. They should also check that refused elements do not widen the channel sets, and that a duplicate MAC is not merged twice.